The shop's configuration values, such as the amount that earns a loyalty point, live as loose global variables scattered across the code. Sales points logic and the tests should read and set them through one shared settings object, so configuration has a single, clear home.

Right now Vendite's OnBeforeUpdateField and OnUpdateField check the free-standing global ImportoPunto before adjusting a customer's points when ImportoVendita changes. The same kind of value is read bare in Clienti, ScaricoArticoli and elsewhere. The project is moving these options behind settings(), so every reader and writer has to switch over together, or some will still see the old global. In this file the change is small. Both guards become settings().ImportoPunto != 0. The subtraction before the update and the addition after it stay paired, so a zero ImportoPunto still skips both sides evenly. The Punti and PuntiPremio branches are left alone.

I am not adding a local alias or caching the value, because tests change ImportoPunto between cases and each check has to read the live value. The test fixtures (SalesShop, CounterShop, BackupShop) and the helper and customer tests now assign through settings(). BackupShop calls it as ::settings(), probably to avoid a name clash. A test should check that editing ImportoVendita changes the customer's Punti when ImportoPunto is non-zero and leaves them unchanged when it is zero.